The browser view interface is gaining printing (to a printer or to a PDF), page feature permission requests, full-screen requests, render-process crash reports and a handle on running downloads. The test double for the engine cannot stand in for any of these yet. Tests of the code built on top of them, such as tabs, the download list and print actions, have no way to trigger or observe them. The fake view should record what it is asked to do, let a test raise each new event, and let a test drive a download through progress to completion, interruption or cancellation.

Right now the fake view only records loads, stops and text encoding. It can raise new-window, JS-dialog, context-menu and download-decision events. Once Print, PrintToPdf, SetFeaturePermission and ExitFullScreen are pure virtuals on TChromium, the fake no longer compiles. There is also nothing that emits PrintRequested, RenderProcessTerminated, FeaturePermissionRequested or DownloadStarted. The small one-liners (the permission log, the exit-full-screen counter, the Raise helpers) belong inline in the header. Print bookkeeping and the download item go in the source file.

For printing I want the test to control timing, so each call records its target in Prints: the path for a PDF, an empty string for a printer. The callback is parked in PendingPrint until the test calls FinishPrint. The interface says a second print while one runs fails at once, so if a callback is already pending, the new one gets done(false) immediately. FinishPrint uses std::exchange to clear the slot before invoking, so a callback that starts another print does not see a stale pending one. It also means finishing twice does nothing.

Downloads get a TFakeDownloadItem owned by the view. StartDownload runs the existing RaiseDownload decision and returns null when it is refused. Otherwise it emits DownloadStarted. Progress emits Changed. Complete bumps received up to the total. Interrupt stores a reason. End emits Changed and then Finished. Cancel always counts the call, but it only ends the item if it is still in progress, so a late cancel after completion neither changes state nor re-emits Finished. Tests should pin the double-print rejection, the refused-download null, and that Finished fires exactly once per item.